Some converted scenes look different in the player than in other engines, and the converter says nothing about it. A texture the model sets to repeat, with coordinates outside 0..1, gets clamped to its edges. Geometry may also fall outside the player's depth range. The converter should warn about both cases so authors can fix the model before they ship it.

ConvertScene names the root, converts the materials, builds the node tree and adds the orbit camera if asked, all without any warning. I want to check texture coordinates once, right after ConvertMaterials. That step probably fills ctx.repeatingTextures, so the check has to follow it. I'm doing it as a scene-wide pass rather than inside ConvertStaticMesh. A mesh used by many nodes would warn many times there, and I want one line per texture that names up to three of its meshes, counts the rest, and gives the box their coordinates reach. Meshes without triangles are skipped, and there is a 0.01 slack so coordinates that only touch the edges stay quiet.

The depth-range check goes at the very end, after AddOrbitCamera, so an added orbit camera is counted. It gets options.orbit as well. What WarnOutsideDepthRange measures still needs a look in DepthRange.h. Tests should pin down that a repeating texture with coordinates well past 1 gives exactly one warning naming the file. They should also check that coordinates within the slack, or on a clamped axis, give none.